The step-numbered comments in the image loading routine, and in the renderer code around it, get in the way. Many are bare markers like "// 4." that say nothing. Others put an ordinal in front of a real remark. Some even run out of order, as in SetClipRect, where "2." comes before "1. and 3.". These numbers match no written list that a reader could check them against, and every time code is moved they drift further off. Please get rid of the numbering. Keep every comment that explains something, so the loader reads cleanly and no explanation is lost.

Image::Load clears width, height, pixels and valid, then returns early if the stream is null or closed. It reads the whole stream, treating a failed read as empty data. It then rejects data that is not a PNG or JPG, enforces the largest-picture limit, decodes with D3DXCreateTextureFromFileInMemoryEx, and locks level 0. It copies the decoded rows into a buffer that is two pixels wider and taller than the image, leaving a transparent border, and finally unlocks and releases the texture. Each stage carries a numbered comment from "// 1." to "// 9.". Most are nothing but the number. The numbers point to no spec, so they add no meaning and have to be renumbered whenever a stage moves.

I could renumber them so they are consistent, or swap them for section banners. Either choice keeps the same upkeep problem. It is simpler to delete the bare markers and strip the ordinal from the comments that have real content. Here that leaves "An unreadable stream is no picture." and "The picture with its transparent border." in place. The code does not change at all, so behaviour and error strings such as "not png or jpg image" stay exactly as they are.

The same cleanup belongs in the sibling files that use this style. Those are Render::DrawText, BaseTextureD3D8::Blit, BaseTexture::Allocate, and RenderD3D8's SetBlendMode, SetClipRect, DrawTriangles and Init. In Allocate, the phrase "Slide up, then 6. left" has to be reworded so it still reads as a sentence. Since only comments change, no test needs new assertions. The existing build and tests passing without change is the check.